Today the service host can only be chosen through the saved preferences, or else the built-in address is used. There is no way to point a single run at another host (for example with --host) without rewriting the setting. I want a host given for one run to stay in force for that run, even when the preferences change later. An empty Host field in the login dialog should mean that host. The saved setting itself should stay untouched.

Right now MainFrame keeps its endpoint as a SocketAddress, so it can only hold an IPv4 dotted quad. BuiltInServiceHost turns that into a HostAddress by hand. ApplySettings passes the session either the host parsed from pref::kServiceHost or that built-in one. The session layer now stores a HostAddress, ServiceEndpoint returns a HostAddress, and HostOf converts a socket address. So the frame should take and keep a HostAddress as well, and BuiltInServiceHost becomes a plain accessor. I'll add an optional run host next to it. ApplySettings checks the run host first, then the setting, then the built-in endpoint.

I'm keeping the override in the frame and not writing it into the settings store. That way a later preferences change cannot overwrite it, and nothing about this run leaks into the saved file. SetRunHost re-applies settings right away so the session picks the host up at once. The login dialog still needs a look: an empty Host field should resolve through DefaultServiceHost, not BuiltInServiceHost. Whoever parses --host must call SetRunHost, and the code that builds the frame must now pass a HostAddress.

Tests should cover these cases:
- With a run host set, a changed kServiceHost setting does not move the session's host.
- Clearing the run host with nullopt falls back to the setting, then to the built-in address.
- A host name that is not IPv4 survives unchanged.